The main window object, Fond, does too much. Callers call its click handlers directly: Fav_Click, Mini_Click, Mini2_Click, TopR_Click, SizeBarF_Click, Guider_Click and others. The favourites, guide, options and media parts also reach into the window and the application to read its state or to save settings. That tangles window animation, window state and settings persistence into one place. Split those concerns so each piece can be used and tested on its own. The forms and panes should still look and behave exactly as before.

Today Fond exposes every form-changing click as its own method. Application::EcrireParametres gathers the selected channel, the programmes and the window position and writes the settings file itself. The components get callbacks into the application: a save lambda, a "guide TV open?" lambda, and a guide lambda that adds a programme. Chaines_DblClick asks whether the window is on the remote-control form through fond.forme(). Options closing calls fond.Retour_Click.

I am moving the window's state into its own object, reached through f.etat(). It owns the favourites-in-front toggle, Fav_Click, and queries like telecommande(). The clicks that animate or reshape the window (Mini, Mini2, TopR, SizeBarF, Guider, Afficher, Diffuser) go to an applier reached through f.appliqueur(). Saving moves into an ecriture object built from the session, platform, moteur and fond, and EcrireParametres just forwards to it. Components then take etatFenetre and ecriture as constructor arguments instead of lambdas wired in from outside. I chose this over keeping the callbacks because they hid who depends on whom. At startup, FAVI now calls definirFavorisDevant(true) instead of simulating a click.

Every caller has to be updated. That covers the wiring code, the Fond tests and this font test, which toggles favourites and the remote form and must restore them afterwards. Its order of calls must stay paired: Fav then TopR to undo, and Mini then Fav then Fav then Mini. The tests should still prove that the captions stay whole on each form and that Mini twice round-trips the window size.